On the Intel pages (Pentium 4 and Pentium M), the "Set" click has no outcome. A failed read of the current ratio and VID is not caught, and a refused or failed change looks the same as one that completed. Both pages should skip the change when that read fails and report whether it completed.

Today the Pentium 4 and Pentium M click handlers each build an IntelTransition, call readCurrent, turn the two box texts into a target with targetsFromTexts, and call changeFrom while dropping what it returns. Nothing checks the read before the targets are worked out from it. The same sequence is written out in both pages. I want one shared helper, changeIntelOperatingPoint, declared beside showMeasuredCoreClock and confirmOffVoltage. The handlers call it, still refresh the clock and status afterwards, and return its bool.

In the header I forward-declare IntelTransitionUi, MsrBuffer and IntelFamily, so only the source file includes IntelTransition.h. I still need to check that the forward declaration of IntelFamily matches its real underlying type. The helper relies on readCurrent returning an optional, as K7Transition's does now, so the Intel read has to report its own failure text. A result counts as done unless it is Outcome::Failed.

Tests should pin down three cases. An unreadable 198h gives false and no write. An off-voltage code is refused with false. A normal change gives true.